The test sources do not follow one consistent format. Some lines run past the column limit, and some include blocks are out of order. The header that matches each file is not listed first, and project headers, framework headers and standard headers are not kept in separate groups. I want the tests reformatted to the project's style so that a formatter pass leaves them unchanged. Behaviour and assertions must stay exactly the same.

In this job-list model test, the two EXPECT_EQ checks in AddJobFillsInitialCells compare RowTexts against a long QStringList literal on a single line, and that line runs well past the limit. The include block also puts gtest directly after the Qt headers with no blank line between them. The other test files show the same kind of drift: a long literal here, a jumbled include there. So I plan to do this as one formatting sweep across the tests rather than edit each file by hand to some style I make up. The wrapping should be the formatter's own choice. That means the expected argument goes on the next line, aligned just after the opening parenthesis. The parentheses around the braced list must stay, because the macro would otherwise split the list at its commas.

No logic changes. The expected cells ("(..)", "-", "???", "1.1", "Ready", "*", "0" and the size and part fields) stay identical, and so do the "<FILE>" check and the row indices. Nothing new needs testing. The proof is that the suite still builds and passes, and that running the formatter again produces no further changes.